Every command of a stage asks for the flow database sizes when it is loaded and when it is saved. The lookup is an out-of-line call that tests an optional on every use. It should be cheap enough for that per-command frequency, with the same results as today.

Today GetFlowDbCounts lives in the source file. On each call it checks whether the g_DbCounts optional holds a value and returns its address or null. The stage load and save paths probably call it once per command, so a stage with many commands pays for a function call and a branch every time. I want the getter inline in the header. The header can't see the optional in its anonymous namespace, so I'll keep a plain global pointer next to it. SetFlowDbCounts points it at the stored value after assigning, and ResetFlowDbCounts clears it before resetting the optional. Exposing the optional in the header would also work, but it would leak the storage type into every includer.

Set and Reset now have to keep the pointer and the optional in step. Assigning a new value into an engaged optional keeps the same address, so the pointer stays valid when Set is called again. A test should check that the getter returns null at start and after Reset, and returns the latest values after Set, including after a second Set.